Choosing a language in the program relabels its own controls, but the toolkit's built-in dialog texts, such as the file dialog's "Look in:", stay in English. They should follow the chosen language, and go back to English when English is chosen again.

When the language changes, SwitchLanguage reloads the program's string table and relabels the window, and the check mark moves. Nothing tells the toolkit itself which language is in use, so its stock dialogs keep their built-in English source texts. My plan is to load the toolkit's own translation catalogue for the chosen locale from the library's translations directory and install it, replacing the previous one on every switch. Copying those phrases into our own string table would duplicate work the toolkit already ships, and it would miss texts we never thought to copy.

There are a few edge cases. English probably needs no catalogue, so the old translator has to be removed; otherwise leftover German stays in place. A locale whose catalogue is missing should fall back to the source text and not fail. To check this, the platform layer needs a way to ask the toolkit how it translates a given context and source string. The test should pin down that "Look in:" starts in English, becomes non-empty and different text after Deutsch is chosen, and returns to the exact original text after English is chosen again.